The mark manager and the track manager each carry their own copy of the same background-save logic: hand the file to the writer, clear the "changed" flag, and if the write fails with no later save holding the change, mark it due again and tell the user. This is duplicated. Both managers should share one implementation so the behaviour stays identical and a fix lands in both.

Today CMarkManager::handOver clears `due`, bumps `saves`, and calls WriteFileInBackground with a callback. On a failed write that no later save supersedes, the callback sets `due` and calls TellIfNotSaved(false). The same happens if the hand-over itself fails. It also sets m_leaveLists around the hand-over. CTrackManager::SaveInBackground repeats this inline with `changed` and m_saves. I'll move the shared part into a free function next to COverlayAutosave. It is free rather than a member because it needs only the CSerializable, path, magic and the two counters, which both owners pass by reference and which outlive the write. The m_leaveLists / m_leaveList toggling is owner state, so it stays with the callers. In the mark manager I'll set m_leaveLists once around both file saves instead of per call, which should be equivalent because nothing between the two reads it differently.

The declaration needs a forward declaration of CSerializable and <string>. The .cpp needs the Serializable header, and probably SyncableList for TellIfNotSaved. Track's manual `changed = false` goes away because the helper clears it. Tests should pin down three cases: a failed write re-marks the flag only when no newer save was counted; a hand-over that is refused re-marks at once; and marks and routes keep separate counters.